The dialog interface takes message text and captions as plain std::string, and only a comment says they must be GBK. A UTF-8 string can be passed by mistake, and GtkUi then converts it as GBK, which garbles the text. The encoding should be checked by the compiler.

Today GtkUi::MessageBox, AskYesNo and ShowMessage take const std::string& and run each string through GbkToUtf8 before building the window. The Dialogs interface says "Texts are GBK" only in a comment, so nothing stops a UTF-8 literal or an already-converted string from reaching them. The app title is different: it is stored as UTF-8 and passed straight through, so it stays a plain std::string. I want the overrides to take the GbkText wrapper from text/gbk_text.h and convert its bytes at the edge. Bare strings then no longer compile at the call sites, which is exactly the outcome I want.

Every Ui double has to follow the new signatures: LoopUi, QuietUi and RecordingUi. They store text.bytes, so their recorded fields stay plain strings. QuietUi's ShowMessage passes an empty GbkText() as the caption. Callers across the project will probably need wrapping too, and I still need to check them. The GTK tests should wrap their inputs and keep asserting that titles and texts come out as UTF-8, including the ShowMessage title taken from SetAppTitle.